A credit card's cycle keeps pointers into the card record it was built from, so it cannot safely be kept, cached or returned once that card is gone or changed. The card's month summary also reads the typed closing and due days with its own rules, different from the cycle's. It truncates 10.6 to the 10th and treats 32 as missing. As a result, a manual card's statement window can disagree with the invoice that a charge is said to join. I want cycles that stand on their own, and one reading of the typed days shared by every calculation.

Today `BankBill` holds `raw`, a pointer to the bill object inside the card's `bills` array. The header warns callers to keep the card alive while they use the cycle. That rules out holding a cycle anywhere longer-lived than the card value, such as a per-card cache in the book. I probably want exactly that, since the month summary should use the same cycle the rest of the engine uses. I could store an index into the array or share ownership of the card. Copying the bill object into the bill is simpler and removes the lifetime rule entirely. Bills are small, so the copy cost is acceptable. While I'm in `bankBills`, I'll check both dates before building the bill, so skipped entries are never copied.

`bankInvoiceFor` still returns a pointer, now into the cycle rather than the card. Calling it on a temporary such as `cardCycleOf(card).value()` would leave that pointer dangling at once. Deleting the rvalue overload turns that mistake into a compile error. I also want the comments on `cardCycleOf` and `cycleFromJson` to stop saying that bills point anywhere.

The day-reading mismatch is the second cause. The summary's local `dayField` accepts values in 1..31 and truncates them; anything else falls back, to 0 for closing and 10 for due. It then derives the window with its own `closingMonthOf`. The cycle's `dayField` rounds and caps at 31. I'll expose a single reading of the typed days in the header and note its rules there: round as Math.round does, cap at 31, and give 0 when absent, not a number, or below 1 after rounding. I'll also expose the default due day of 10. The summary can then take the book's cycle and ask `invoiceDueForMonth` and `invoiceCloseDate` for its window and last close, instead of computing dates itself. Using `mathRound` rather than `std::round`, and comparing after rounding, means 0.6 now reads as the 1st while 0.4 still reads as absent. `isDateText` belongs with the other date checks in the dates module, and `cycleMonth` can then call `requireDate` instead of relying on `addDays` to throw.

Tests should pin these down. A cycle built from a card that is then destroyed must still report its bills. The typed-day reading must give 32 → 31, 10.6 → 11, 0.4 → 0, 0.6 → 1, and a non-number → 0. For a manual card with fractional or out-of-range days, the summary's statement window must agree with `invoiceDueForDate`. Bills with an invalid date must be skipped. I still need to check every caller of `isDateText` and of `raw` for the moved declaration and the renamed field.